The trap-report tests do not catch every read past the end of a datagram. Byte buffers built from hex text can have spare capacity behind their last byte, so the sanitizer build does not flag reads into that slack. The every-truncation test for the trap report also never checks that the scanned string table stays inside each truncated datagram. Both gaps should be closed.

The `Hex` helper fills a vector by `push_back`, one byte per digit pair. Growth usually leaves capacity beyond `size()`, so a read one or two bytes past the last element stays inside the heap block and the sanitizer does not report it. Any test that passes `Hex(...).data()` straight to the scanner or to `ReportTrap` is weaker than it looks. Asking the vector to `shrink_to_fit()` before returning makes the block match the data. The request is non-binding, but the mainstream libraries honour it, so the end of the datagram becomes the end of the allocation. The scan-table file has its own copy of `Hex`, and it needs the same line.

The truncation test for `ReportTrap` already cuts each real trap at every length `n` and checks the size line and the frame-error line. It does not check where the string entries point. `ReportTrap` fills `scratch` with the scan result, so after each call I can assert that every entry's `offset + length` is at most `n`, with `length` cast to `uint32_t`. When `stringCount` is 0 the loop does nothing. This is the same bound the standalone `TrapScan` truncation test checks. Once `ReportTrap` checks it on both real traps, the standalone test repeats that bound, and it can go from the scan-table file. The new scan cases there, for length octets that run past the end, cover short inputs directly.